The about box (帮助) shows only the mail and web links. It never says which build of the program is running. It should show a version line reading "版本 " followed by the build's version, the same version that bookmaker-cli --version prints, so users can report the version they have.

Today CAboutDialog::OnInitDialog only sets the link cursors on the mail and web labels. The dialog template probably needs a new static control, IDC_ABOUT_VERSION, for the version line. The BOOKMAKER_VERSION macro is already what the command-line tool reports, so I fill the control at init from that macro rather than putting a fixed string in the resource script. A fixed string would drift from the real build. The text is Chinese, so it goes through ui::SetWindowTextUtf8 to avoid a narrow-string conversion. The resource and the build flags that define BOOKMAKER_VERSION for the GUI target still need a look.

For the test, I extend the main-window test that opens the about box by each way: the button, the menu and the system menu. Each way must read the version item as exactly "版本 " plus BOOKMAKER_VERSION. The test also checks that the macro is not empty, so a missing definition cannot make the comparison pass trivially.